The German and French language tests type values into the circuit fields without checking whether the typing worked. If a field is renamed, missing or refuses the text, the test goes on and fails much later, for example on an unexpected number of message boxes or a wrong result. That points away from the real cause. The language tests should stop at the exact step where entering a value fails, so that a broken field shows up as a clear, local failure rather than a confusing mismatch further down.

In germanAstableCalculatesAndReportsInGerman, germanProgramSpeaksGerman and frenchDialogsAndDecimalComma, each input is a bare call such as Type("edC", QStringLiteral("0")). Type evidently gives back a value that can be tested, but these cases throw it away. The next assertions then check what btCalc produced: answerer.boxes.size(), the German or French message text, or the caption "Erreur de saisie". If "edR" could not be found or its text did not take, the calculation runs on stale or empty input. The first reported failure is then the box count or the message, not the field. Across the test helpers WaitFor has become [[nodiscard]], and the callers now check its answer with QVERIFY2 and say what they waited for. Type probably needs the same treatment, and these call sites have to follow.

I wrap every Type call in QVERIFY. I do not add a QVERIFY2 message here. The first argument already names the field, so a failing line shows which input broke, and the literal sits in the expression QVERIFY prints. A failed QVERIFY returns from the test function. In the blocks that hold a TBoxAnswerer this is fine, because the answerer is a scoped object and goes away on return. The cleanup in the other test file is being made to run every step even after a failure. That keeps one failed case from leaving a circuit open for the ones that follow.

The Click calls stay as they are. Whether Click reports success and should be checked the same way still needs a look. Any other caller of Type elsewhere in the suite also has to check the result, or it will trip the compiler warning if Type is marked [[nodiscard]]. A test of this is simple: with a misspelt field name, the case should fail on that Type line and not on the later message-box comparison.